The main window offers no feedback and few conveniences. The wheel doesn't zoom, the plain + and − keys don't zoom on release as the keypad's do, and the View menu has no zoom entries or Ctrl shortcuts. Nothing tells the user the current mode, what lies under the mouse, the zoom level, or whether a save or export worked. Palette cells have no tooltips, the income totals can't be explained, and position files can't be opened by dropping them on the window. All of this should work, with tests that drive the real window.

The window test today checks the menus, the palette, keyboard zoom, prompts and closing. In the keyboard test, releasing the plain + key leaves the zoom where the keypad + put it, at 1.1. That shows the map reacts only to the keypad keys. The dialog seam answers the unsaved-changes question and the unit list, and the save dialog always cancels. So nothing can exercise a real save or an error report. I am adding the behaviour and need the seam and the test to reach it.

The seam needs two more points. It needs an error callback whose texts I collect in `errors`, and a `saveChoice` that the save dialog returns instead of a fixed `nullopt`, reset in `init`. With those, a failed save can be forced without a blocking box. I create a directory at the target path, so writing the file there must fail. Then I check that the status message starts with "Could not save" and that exactly one error went through the seam. After removing the directory, `Save` must report "Saved" plus the path. The S key in the map now exports through the same reporting path, so the message side of the status bar gets "Wrote SektorInfo.new into Tess.gim".

For the wheel I send real `QWheelEvent`s through a small helper rather than calling the viewer. That way the test covers the widget's translation of angle deltas and modifiers. Ctrl+wheel zooms by 0.1 per notch. The property worth pinning down is that the map point under the cursor stays put. I check it at every step to 2.0 with a tolerance of one map pixel, because rounding to integer scroll positions can't be exact. One more notch at the limit must change nothing, and the status shows "200 %". The plain wheel turned away scrolls up without moving sideways, and Shift turns it into horizontal scrolling. The menu gets Zoom In, Zoom Out and Actual Size with Ctrl shortcuts, and the menu-layout test grows to match. One edge case: Ctrl++ must zoom once, not again when the map's own key-release handler sees the + key. The plain + and − now do zoom on release, so the keyboard test adds a step to 1.2 and back.

The status bar has four fields: message, mode, pointer and zoom. I read them through a `statusText` accessor on `MainWindow` instead of digging for labels. The mode text follows `SetMode`: placing, carrying with a count, removing, moving labels, and empty when idle or after Escape or a drop. The pointer text names the sector, its owner and income, and appends a unit after an en dash when one stands under the mouse. A `Move` helper sends plain mouse moves for this. The status bar also takes height from the frame, so the maximum size must still leave the map exactly 200×100 when the window is enlarged.

The palette tooltip comes from a `QHelpEvent` sent directly. A click on a country's column in the info view opens a non-modal income dialog. I find it by object name with `QTRY_VERIFY` and check its title. I also check the "required piece Tank missing or not allied" reason, and that the sum row agrees with `totalOf`. A click on the row titles must open nothing.

Dropping accepts only one local .QPX or .MAP file, so a text file is refused at drag-enter. A drop over unsaved changes asks first: on Cancel it keeps the current file, and on yes it loads the dropped position with its single unit of count 7.